The conversion between sample mean square and dBm0 is copied across several audio detectors and the line-check level tracker, each with its own full-scale constant (3.14 + 3.02, or 6.16). We want one shared definition so every meter reads levels the same way and the copies cannot drift apart.

In this file, BandActivity defines kFullScaleDbm0 as 3.14 + 3.02. It computes its quietest-line threshold by hand: 32768² × 10^((kQuietestDbm0 − kFullScaleDbm0)/10) × kBlock × kSmooth. The burst meter, the alert-tone and ring detectors, and the caller-ID tone check each carry their own Dbm0 or MeanSquareForDbm0 helper with the same formula. The line-check tracker divides by 32768² before PowerDbm0 and does not divide afterwards. These are six copies of one reference, and one of them is spelled 6.16 instead of 3.14 + 3.02.

I am moving both directions into one shared dbm0 header, as Dbm0FromMeanSquare and MeanSquareForDbm0, both taking raw int16 mean squares. Here I replace the hand-built threshold with MeanSquareForDbm0(kQuietestDbm0) × kBlock × kSmooth and drop the local constant. The line-check tracker then has to stop normalising by 32768² in Close, or its readings would be off by about 90 dB. Keeping the −100 floor and the non-positive case is up to the shared helper. A test should check that both functions round-trip, that full scale reads +6.16 dBm0, and that the kQuietest value is unchanged.